Today, inserting at a remembered key path checks every page along that path again, even when nothing in the tree or the session's page store has changed since the path was found. Repeated nearby inserts should be able to trust a path that is still valid and load only what they write. That needs the tree to notice every change made through its pages.

Right now TKDXBTreePage::New, DeleteFromTree and MarkModified forward to the page manager and record nothing. The tree therefore cannot tell whether a path it took earlier still describes its pages. To let InsertAt skip the checks, the tree needs a count of its own changes, and every page operation that alters the tree has to bump it. Counting at the page level catches every path without touching each caller. That covers a new page, a deletion and a modification. I pass a pointer to the tree's counter, not a reference, because a page made without a tree, with the pointer left as nullptr, must still work. The tree's Page() supplies &FChanges, and SetRootPageNo bumps the count as well.

In DeleteFromTree I bump before Release, alongside the delete. Bumping on every MarkModified can overcount, which only costs a fallback to the checked path, never a wrong trust. Tests should pin this down. After any insert, split or delete through the tree, a stamp taken earlier must no longer be current. With no intervening change, it must stay current.